The trailing comments on the `Ordenes` struct's fields do not line up with each other, so the struct reads unevenly. The sources elsewhere also drift from the project's formatter in line wrapping and alignment. The code should match what the formatter produces so that future changes show real differences and not layout noise.

The `Ordenes` struct holds what the command line asks for: the `datos` and `registro` folders, the `teclado`, `sinRegistro` and `resultados` switches, and `archivosResultados`. Its trailing comments start at three different columns. Three fields have their comments furthest left, two fields put them further right, and the comment on `archivosResultados` sits further right still. This is probably the result of hand edits made after the struct was first formatted. Nothing in the behaviour changes. I only move the comments so they all start at the column that `archivosResultados` already uses, which keeps them aligned without rewrapping that longest line.

The same formatter pass also touches other files. It rewraps the `registroPropio` assignment and the `Contar` signature in both declaration and definition. It puts one braced-list element per line where a list no longer fits, aligns the chained ternary for `registro`, and moves a long `EXPECT_TRUE` message onto its own line. These are all whitespace edits. A test only needs to confirm that the project still builds and that the existing tests pass unchanged.